The desktop-file code and the MIME-association code each keep their own private copy of the same whitespace-trimming helper. Both copies strip leading spaces and tabs and trailing spaces, tabs, carriage returns and newlines. They are used to parse mimeapps.list, globs2 and subclasses lines. Having two copies means a fix to one can silently miss the other, and the two parsers could start disagreeing about what a line contains. I want a single shared trimming rule for these files, used by both places, with today's parsing behaviour left exactly as it is.

Right now this file has an anonymous-namespace trim that drops leading spaces and tabs and trailing spaces, tabs, '\r' and '\n'. It is used in defaultLine to clean each id in an existing semicolon list. SetDefaultApplication uses it to read group headers and to compare the key before '=' against mimeType. The MIME-association source has a byte-for-byte identical trim, used by its split helper, by GlobMimeType on globs2 lines and by ParentMimeTypes on subclasses lines. The code is the same but nothing ties the two copies together.

I'll make one public function in the varkel namespace and delete both private copies. The desktop-files header already collects shared XDG helpers such as XdgDataHome, XdgConfigHome and IsValidExtension, so the declaration goes there with a comment saying what it is for. The MIME-association source then includes that header. A bare "trim" is too generic a name for a namespace-level function that other code will see. That is why the name says it is for desktop-style lines. I'll put the definition near the end of the file, outside the anonymous namespace. Earlier uses in the file probably see it through the file's own header include, which I should confirm so the earlier call sites still compile.

The behaviour must stay exactly the same, including its asymmetry. Only blanks are removed at the front, while '\r' and '\n' are also removed at the back. A leading carriage return survives. An empty or all-blank input comes back empty. Interior blanks are untouched, which matters for ParentMimeTypes splitting "child parent" on a space. SetDefaultApplication still recovers the original line ending separately from the raw line, so CRLF files keep their endings.

A test should pin down the shared function directly: leading tabs and spaces removed, trailing "\r\n" and blanks removed, interior spaces kept, a leading '\r' kept, and empty and blank inputs returning empty. It is also worth a round-trip check of SetDefaultApplication on CRLF input with padded keys and ids, so that both former call sites show they still agree.